When the image store root is missing (an unmounted share, say) or cannot be written to, the import creates the whole path again through CTools::MkDir. Images then go onto the local disk under the mount point. The import should make only the patient folder, leave a missing root missing, and report store roots that are missing or unusable.

At present MakeFolder walks up from the folder to the first one that exists. It calls CTools::MkDir, which builds every missing level, and it records all the made folders plus the existing parent for flushing. MakeParentFolder in the photo path does the same thing. So when a share is not mounted, a fresh root appears on the local disk and images are filed there as if they were stored. The fix is for both callers to make folders through CQuindle::MakeStoreFolder. That call should only ever make the patient folder under an existing root; of the roots, only the default one may be made. The import also checks the roots up front, names each bad root once, and counts rows as not stored rather than filing them. I could have added a root check inside MakeFolder, but the rule about which root is the default probably belongs with the store settings in CQuindle. MakeFolder's contract comment needs rewording to match: 0 means the folder is there.

The test has to change too. The nested "two made" case no longer holds, so it should create the root "s" first. It should expect only the patient folder in toFlush and the root in parents, with nothing in parents when the folder already exists. A folder under a missing root has to return non-zero and leave that root absent. The existing checks on flushing and on a folder under a file stay as they are.